The table of command cases in the tavhost test is hard to read and to extend. Every entry is a brace list in which each field gets its own line, and most entries carry empty placeholders: an empty options list, an empty err list, an empty "absent" string. The script, which is what a case is about, gets lost among them. Adding a case means counting positional braces. I want the table rewritten so that each case reads as name, script, expected status and output. Cases that need no options and nothing absent should not have to spell those out. What the tests check must not change.

Right now CommandCase is an aggregate with fields in this order: name, options, script, exit, out, err, absent. In CommandsReportTheirResultsAndStatus every entry is a brace initializer that fills all seven positionally. Options come second, so almost every case starts with a bare `{}` before its script. Most cases also end with `""` for absent, and some with `{}` for err before it. clang-format then spreads each field onto its own line, and one case takes eight or nine lines even when the script is a single string.

The aggregate can't be trimmed by dropping trailing members. Options are needed only by "--keep-going" and "--bogus", and they sit near the front. Putting default member initializers on the struct and moving options to the end would allow omitting trailing members in aggregate init. But designated initializers or aggregate defaults would still force clang-format into the same vertical layout, and mixing `{}` members with std::string temporaries is clumsy. A small factory function, Case, with default arguments for absent ("") and options ({}), is clearer. Call sites become ordinary argument lists that clang-format packs tightly. I'll reorder the struct so options come last, to match the function's parameter order, and I'll change script from const char* to std::string. Case then takes the script by value and moves it in, and a concatenated or computed script would also work later.

Every expectation stays the same. I'll check each case carefully. The session-commands case keeps its outputs, including the dir_.file calls, with err empty. "a failing command stops the script" keeps "no current model" as absent. The usage-errors case keeps "connect" as absent and gets {"--keep-going"} last. The unknown-option case passes "" for absent so it can give {"--bogus"}. The names-of-columns case passes "" and {"--keep-going"}. The pick cases, the second-export case and the cells case keep their strings. The export case's expected output is currently one string literal, and I'll split it across two adjacent literals so it fits the line width. Adjacent literals concatenate, so the value is unchanged. Likewise the pick-arrives script gets re-broken at a different point, but its concatenation still gives the same bytes, including the UTF-8 menu caption.

One subtlety: out and err are std::vector<std::string>, passed as braced lists into function parameters. `{}` for an empty vector is unambiguous. A single-element list like {"2 rows changed"} builds a vector with one string, not a string from iterators, because the parameter type is a vector and the initializer_list constructor wins. A two-string-literal list could in principle match the vector's iterator-pair constructor, since const char* looks like an iterator. std::vector's iterator constructor is constrained to input iterators and const char* qualifies, but initializer_list constructors are preferred in list-initialization, so it is still two elements. The same held in the old aggregate form, so nothing changes there.

The loop body uses c.name, c.script, c.options and the rest by name, probably without relying on field order. If it used c.script as a C string (passing it to something wanting const char*), it would now need .c_str() or a std::string overload. That needs a look where the script is written to a file.

No new test is needed. This is a refactor of test data, and the proof is that the same cases still pass with the same statuses, the same expected substrings and the same absent checks. I'd confirm that by running the suite and watching that no case silently lost an option or an absent string in the reordering.